The JSON export takes each task's node, comm and command line from copies the launch model makes when it is built, one string per process and per thread. Those columns already sit in the section's records, which are parsed anyway. I want the JSON export to read these values from the task's own first record, so the model can stop holding per-task copies of text it never uses. The JSON a user gets must stay the same, field for field.

Right now `thread_json` takes only a `Thread` and writes `th.node`. `process_json` takes only a `Process` and writes `p.comm` and `p.cmdline`. `TreeBuilder` fills all three from the record that starts the task: `new_process` for a process, and the thread-start branch of `apply_event` for a thread. `new_process` copies the `Record` accessors `node_text()`, `comm()` and `cmdline()`, and the thread branch copies `node_text()`. So the same value is already in the record, and the output can take it from there as long as it knows which record started the task.

To do that, each `Process` and `Thread` stores the index of its first record, computed as `&r - first` against the section's record array. The `Launch` keeps a pointer to its `Section`, and `record_at` looks a record up by index. `process_json` then needs the launch as well as the process, so `launch_json` passes it. `thread_json` gets the thread's first record. I am leaving the model fields in place for now. `chain` still starts from `p.comm`, and `main_thread_node` still comes from the model, so only the three top-level columns move. This works only if `build_launch` sets `launch.section` and `TreeBuilder::first` to that same section's `records.data()`. Every `Record&` passed to `new_process` and `apply_event` must also point into that vector and not into a copy. I still need to check both. The section must also outlive the launch wherever JSON is written, which the new header comment states.

One edge case is a process first seen through a posix_spawn or system() record. Its first record is that exec-start record, and the model copied comm and cmdline from the same record, so the output should match. A test should compare the JSON of a sample section before and after this change, and include spawned processes, reused PIDs and threads.